Two problems with the main window. First, if I minimise the window and click the tray icon straight away, the window disappears even though I asked for it back. With the clocks running it reappears a second later. With the clocks stopped it stays hidden. A tray click should always leave the window shown. Second, on a dark desktop a fresh install still paints the clock rows in the fixed default colours, which clash with the rest of the desktop. A first start on a dark desktop should take row colours from the desktop's palette, with readable text on the grounds. Light desktops and existing settings files should keep their colours.

In `MainWindow::changeEvent`, a `WindowStateChange` to minimised queues a call to `QWidget::hide` when a tray icon is shown. The hide is posted with `Qt::QueuedConnection`, so it runs on a later turn of the event loop. Nothing checks the window's state when it finally runs. If a tray activation restores the window in the same turn, the queued hide still fires and hides the window the user just asked for. With the clocks running, their tick apparently shows the window again about a second later, which hides the bug. With the clocks stopped, the window simply stays hidden.

The smallest fix is to make the queued work conditional. Instead of queuing `hide` directly, I queue a lambda that hides only if `isMinimized()` is still true when it runs. Tracking a pending-hide flag, or having `HandleTrayActivation` cancel the queued call, would also work. Both add state that has to stay consistent across two places. Re-checking the window's own state at the moment of hiding has no such bookkeeping. A minimise that is not undone still hides exactly as before.

The test for this starts the window with a tray available and stops the clocks so no tick can rescue it. It then does one tray activation and lets events run, so that the first restore's own hide-and-show is out of the way. Next it calls `showMinimized()` and a tray activation back to back, with no event processing between them. After the events settle, the window must be visible and not minimised.

For colours, `StartupSequence::Run` already treats a first start (no settings file) specially: it takes the desktop's general font family for city and time names. I want the same treatment for the four row colours. Only a dark palette should trigger it, because on a light desktop the existing defaults already fit.

I'll put the palette-to-colours decision in a small helper in the row-style code. It takes a `QPalette` and returns an optional set of city and time foreground and background colours, empty for a light palette. That keeps the rule pure and testable, and the startup code only copies the fields when the helper returns a value. From the palette, the city ground comes from `Base`, the time ground from `AlternateBase`, and the time text from `Text`. The city text just needs to stand well apart from its ground. The stored values stay in the Windows colour-number form the settings already use.

The test sets a synthetic dark application palette and checks the settings after a first start. It expects city background 0x202020, time background 0x383838 and time foreground 0xf0f0f0. For each row, it checks that the text's lightness exceeds the ground's by at least 100. It then writes a settings file with `CityBackground=255` and confirms, still on the dark palette, that the file's value and the default time background survive. Finally it restores the light palette, removes timezone.ini, and confirms a first start keeps the default city background. Restoring the palette matters so that later tests are unaffected. The test file needs the row-style header for `ColourFromWindowsNumber`.